Page layouts describe boxes, labels, lists and buttons, but not which code words a page decodes. Without that, nothing can explain a page's lines word by word. The fault pages are missing this. Each should record, word 0 first, its message word and the bit rows that show that word. This gives later explanation a single source to read from.

Both fault layouts in this file, MaskedPage and the page built in PuuPage, loop over faults.words. Each FaultWordBoxes carries a message plus rows of bit boxes: mask_row and check_row on masked pages, and only check_row as used on the PUU page. Today these loops only emit box rows. Nothing on the PageLayout says which boxes belong to which word. PageLayout is gaining a words vector of WordSpec (kind, positions, bit_rows), and AddWordGrid already fills it with Code words. I append one WordKind::Message entry per fault word, in faults.words order, so word 0 stays first.

On masked pages the bit rows are the mask row then the check row, both converted with Names. On the PUU page it is just the check row, matching the boxes that page lays out. I build the list in a separate loop after the row layout rather than inside it, which keeps the y bookkeeping untouched. A test should check, per fault page, the word count, that the positions equal the message box names, and the number and order of the bit rows.